The ten-coin slide logic hard-codes facts that belong in the data tables. It decides which left stops name a single table, and which table, inside the code. It also keeps the two-coin candidate mask as a local constant. These should come from the data that the sheet test checks, so that the rules and the sheet cannot drift apart.

Right now `take_ten_coin_left_stop` uses a literal condition: left stops 5, 14, 9 and 18 short-circuit to a single slide table, 73 for 5 and 14 and 65 for 9 and 18. `compose_ten_coin_tables` masks candidate sets with a file-local `two_coin_mask` of 0x0F when the bet is two coins. Neither value is in the per-position tables that the data-sheet test compares, so the sheet only checks part of the ten-coin data. I will move the single-table choice into a 21-entry per-position array, `ten_coin_single_tables`, read through `ten_coin_single_table(left_stop)`, where zero means "no single table". The two-coin mask becomes a shared data constant. I will do this instead of adding more special cases in code.

The test's `ten_coin_by_position` comparison then grows from 5 to 6 columns, with the new array as the last column. The sheet's expected data probably needs that column too, and someone should check it. The test should pin down that only positions 5, 14, 9 and 18 are nonzero, with the values 73 and 65 as they are today. It should also cover that a zero entry still takes the split path.